When a race ends, the result screen appears once and the game then leaves the race. A player who wants another go on the same track cannot have one, because the next race gets a new track. The finish also records no time, so the result screen cannot show a finishing time or compare it with earlier runs. I want the result screen to offer a way to race the same track again, starting from the controls screen. I also want each race timed from the moment the cars start moving to the finish, with the countdown left out. That time should be checked against stored records.

At present `runRace` checks that the window is alive and runs the controls screen. It then calls `setUpRace`, allocates `carZ` for twice the car count, installs the paint and destroy callbacks, starts the sound, runs frames until `raceState.raceRunning` drops, and finally calls `runResultScreen` if the window is still alive. Nothing comes back from the result screen, so a retry has no path. On the timing side, `raceOnPaint` only starts calling `updateWorld` once `countdownSeconds <= 0`. At the finish it works out `finishPosition` but stores no elapsed time.

I'll wrap the whole sequence in a loop that runs while a retry is asked for and the window lives, still leaving early if the controls screen closes the window. `runResultScreen` will return whether the player chose to race again. It also takes the records folder from `gameOptions`, which is why this file now includes the game header. To race the same track, I'll call `fixNextRaceSeed(raceState.seed)` before the next pass so that `setUpRace` reuses the seed. A fresh `RaceParameters` is not an option, because the seed is made inside the race. Running the loop inside `runRace` keeps the callers as they are. `carZ` is allocated again on each pass, so I still need to check that the old buffer is freed between races, probably by `raceOnDestroy` or by the teardown at the end of a race.

For timing, on the first frame past the countdown I'll set `race.going` and store `frameTimer->lastClock` as a 32-bit `goClock`. At the finish, `raceMilliseconds` is that clock minus `goClock`. Unsigned subtraction still gives the right answer if the 32-bit value wraps. `going` has to start false on every race, so I'll confirm that `setUpRace` resets it on a retry. Tests should cover four things. The time must leave out the countdown. A retry must reproduce the previous seed. Closing the window on the result screen must end the loop. Declining the retry must return as before.